The demo program runs the same main window as the real tool and offers no way to make its simulated USB and Bluetooth links fail. That makes it hard to try the tool's handling of lost or failing links without hardware. The demo needs its own extras on the window, such as a simulator menu, while the real tool stays unchanged.

Today the header declares RunMainWindow(app, seams) and RunTool(app, hid, serial, bluetooth, dialogs). RunTool builds the WindowSeams and calls RunMainWindow. That function creates TMainFormKX4, centres it on the primary screen and runs the loop, so the window lives entirely inside that call. The demo's main only passes in its devices, and it never gets hold of the window, which is why it cannot attach a menu. I could add more seams for menus, or make RunMainWindow hand the window back. Both would spread demo concerns into the shared code.

I'll add a WindowExtension, a std::function taking TMainFormKX4&. It is an extra parameter on both functions, defaulting to empty so the real tool's call compiles as it is. RunMainWindow calls it only when it is set, after constructing the window and before centring and showing it. RunTool just forwards it. The header needs <functional>. The demo then passes a lambda that creates its simulator menu on the window. A test should check that an empty extension leaves behaviour alone and that a given one runs exactly once, before the window shows.